In the sidebar, the port section's rows lay out badly. It stacks each label over its field, and when its row of buttons wraps onto extra lines, the section shares height wrongly between rows, so controls get squeezed or overlap. The port section should stack cleanly, one item under another, and give every row the height it needs. The ordinary two-column sections (label beside field) should still work as before. There, a field too wide for its column should drop under its label rather than forcing the sidebar wider. Hiding a row must keep hiding both its label and its field.

Today FormSection always builds a QFrame panel with a QFormLayout inside it and forwards addRow, addWidget and setRowVisible to that form. Sections that want labels above their fields call setLabelsAbove(true). That switches the form's row wrap policy to WrapAllRows, and anything else gets DontWrapRows. The port section uses this because port names are long and the picker needs the full width.

The trouble is QFormLayout itself. With rows wrapped under their labels, it mis-shares vertical space when a row's field has height-for-width, such as a flowing row of buttons that takes more lines as the sidebar narrows. The port section's buttons are exactly that case. Tuning the wrap policy won't fix it, so for the one-column case I'd rather not use QFormLayout at all. A plain QVBoxLayout with the label added, then the field, sizes height-for-width children correctly.

So the layout choice has to be known when the panel is built, not toggled afterwards. I'll replace setLabelsAbove with a Rows enum passed to the constructor: besideLabels, the default, and underLabels. Only one of m_form or m_column exists, and the other stays nullptr. The besideLabels form gets WrapLongRows instead of DontWrapRows, so a field too wide in a narrow sidebar drops under its label rather than stretching the panel. A post-construction setter would mean rebuilding the layout and moving children, which is more fragile than deciding up front. The panel also becomes the shared Panel widget with radius 8, which replaces the hand-applied card stylesheet. The object name stays set as before.

Without QFormLayout, setRowVisible no longer knows which label belongs to a field. I'll keep a QHash from field to label, filled in addRow in column mode. Hiding then sets visibility on the field and on the looked-up label. A field added via addWidget has no label, and the lookup returns null, so only the widget is toggled. The QString overload of addRow now routes through the QWidget overload, so both modes share one path. Margins and spacing in column mode match the form's: 12/10/12/10 and 8.

The header has to forward-declare Panel and include QHash. PortSection must pass Rows::underLabels to its base constructor and stop calling setLabelsAbove. I should search for any other callers of setLabelsAbove and move them to the constructor argument. The footer also switches to the new makeCaption signature without an explicit colour, in line with the tone-based styling elsewhere.

A test should build an underLabels section whose field has height-for-width content, and narrow it so the content wraps. The panel's height should grow to fit every row, with no overlap. setRowVisible(field, false) should hide both the field and its label in column mode, and showing it again should restore both. In besideLabels mode, a field wider than the available width should end up below its label.